When the preview shows a document that has a local base URL, the request filter treats that base like any other local URL and blocks it. The page's own base URL should be allowed through while every other local request stays blocked, so documents still render correctly.

Right now `MarkdownView` builds a `LocalRequestFilter` in its constructor and hands it straight to `m_profile->setUrlRequestInterceptor` without keeping a pointer. The filter therefore knows nothing about the page being shown. When `load()` calls `m_page->setHtml(page, baseUrl)` with a local base, the filter sees that URL as just another local request. I could swap in a fresh interceptor on every load, but that churns profile state for no gain. Instead I keep a pointer in `m_filter`, declared through a forward declaration in the view's header. The profile is the filter's parent and owns it, and the profile is a child of the view, so the pointer lives as long as the view.

In `load()` the base has to be set before `setHtml`, so the very first request already sees it. Each later load overwrites the base. An empty `baseUrl` lets nothing local through. `interceptRequest` still needs a look: it must compare against the stored base exactly rather than by prefix. A test should load with a file base and check that the page renders, and that a sibling local file is still blocked.